When format generation closes while the language selection window is still open, the selection window does not close the way it does on its own. As a result, its current size is not kept. It should close as if closed by itself, so that a user's resize survives.

Today FormatForm::done calls UtilityDialogForm::done and then tells the dialog set that kLanguageSelectionDialogNumber is closed. That tears down the selection window without it ever running its own close path. The screen factors for that window are probably recorded only when it closes itself, so any resize the user made is lost. The format form has only the shared LanguageSelection, not the window itself. So I'll have provideFormatGeneration remember the LanguageSelectionForm it creates next to the selection, and pass it to FormatForm's constructor as an optional parameter.

I hold it in a QPointer. The selection window can be closed and deleted on its own before format generation ends, and a raw pointer would then dangle. In done, I close it only if it is still alive and visible, and the existing dialogs.closed call stays as it is. The shared state gets reset as a whole after the form is built. A test should open the selection, widen it, close format generation, and check that the screen factor's x grew and that both dialogs are closed.